The check for whether a decimal-float setting still holds the same value compares raw memory with memcmp, which lint tooling flags and which reads badly. Make the comparison explicit while keeping its bitwise meaning, so -0.0 and 0.0 stay distinct.

In sameValue, the decimalFloat case runs memcmp over a.real and b.real. That is a bitwise test, and the bitwise meaning matters. An ordinary == would treat -0.0 as equal to 0.0, and it would call a NaN unequal to itself. Either way the compare could misjudge what the player wrote. So I keep exact bit equality but state it openly. I bit_cast both values to uint32_t and compare those, and I add a comment saying -0.0 is not 0.0 so nobody "simplifies" the line to ==.

bit_cast needs C++20 and <bit>. It also refuses to compile if real is not exactly four bytes, which guards the probable float assumption. If nothing else here uses <cstring>, I swap it for <bit> and <cstdint>; that still needs a quick check. A test should pin down that -0.0 and 0.0 differ, and that identical values, including the same NaN, compare equal.